The statistics-window tests and the start-up tests each carry their own private copy of the same helper, which restarts the program in a TestMainWindow's folder. Any tweak to how a restart is set up has to be made twice and can drift. Both test files should share one definition.

Right now the statistics-window test file defines a local StartAgain that builds a ui::ProgramEnvironment pointing at the given folder. It sets mapScale to 1 and a no-op endProgram, constructs a ui::MainWindow, scripts no answers through QtWindowSeam and calls StartUp. The start-up test file has a line-for-line copy inside its anonymous namespace. The duplication exists because neither file had a shared place to put it. The test support already does: TestMainWindow lives in a header and a source file in ombrivale::testing.

I'll declare StartAgain in that header next to TestMainWindow, with a comment saying it is a second start in a TestMainWindow's folder that loads its world and settings. I'll define it in the support source, and delete both local copies. The copy in the start-up file sits in an anonymous namespace, so it would not clash with the shared one, but it has to go there too. The behaviour stays identical, so the existing restart tests are what pin it, for example TheHistoryAndTheChoicesComeBackNextTime. No new test is needed.